When a file's status cannot be read during a search, the walk only learns that it failed, not why. A file deleted or replaced after its folder was listed then looks the same as a real read failure. The walk needs to tell these cases apart so it reports only genuine misses. Separately, a batch holding a single status request should not wake the helper thread, which only adds latency.

Right now ReadClaimed stores whether ReadStatus succeeded in m_bRead and then marks the request done. It keeps nothing about the cause, even though errno still holds it at that point. The scan thread wants to treat ENOENT, ENOTDIR and ELOOP as an entry that changed after listing rather than as a missed file. So I capture errno into a new m_nError field right after the read, and set it to 0 on success. I do it before the atomic store of m_bDone so the awaiting thread sees it. Doing it here, on whichever thread did the read, is required, because errno is thread-local and the caller can't recover it later. Request gains the field, so every aggregate initializer needs another slot.

Begin currently notifies the helper for any non-empty batch. With exactly one request, the caller can read it sooner than a woken helper can, so the condition becomes size greater than one. The test should delete files between listing and Begin and then expect m_nError to equal ENOENT for every request that fails.